Reading metadata or the embedded thumbnail from a file in the browser build currently means copying the whole file into the module's memory first. For large files, such as raw images or videos of hundreds of megabytes, that copy costs time and memory out of proportion to the few bytes the reader actually looks at. It can also fail where module memory is limited. The host should be able to keep the file in its own memory and have reads pull in only the bytes they need, so that a read costs what it reads and not the file's size.

Today `ek_read` and `ek_thumbnail` take a pointer and a size for a whole file that already sits in the wasm module's memory. They hand it to `exifkit::readMetadata(data, size, ...)` and `exifkit::thumbnail(data, size)`. The host therefore has to allocate module memory the size of the file and copy every byte in, even though metadata parsing usually touches the headers and a few scattered blocks. That up-front copy is the cost I want gone.

The file already has a `Source` abstraction: the class just above, holding `pieces_`, derives from it, and `readMetadata` and `thumbnail` accept a `Source`. So I add another small `Source`, `hostmemory`, that knows only the file size. Its `read` calls back into JavaScript through an `EM_JS` import that invokes `Module.ekFetch(offset, out, length)`. The host copies from its Uint8Array straight into the destination buffer and returns the count. I could have kept the pointer entry points and only changed how the host fills memory, but that still needs the full allocation. Reusing the chunk-based source would make the host push data it does not know is needed. A pull callback matches the reader's access pattern. I replace the old exports with `ek_read_host(double size)` and `ek_thumbnail_host(double size)`, and the host wrapper has to switch to them and install `Module.ekFetch`.

Sizes and offsets cross the boundary as `double` so that files over 4 GiB survive the 32-bit wasm ABI, and a double holds integers exactly up to 2^53. Inside `read`, an offset at or past the end returns 0. Otherwise the length is clamped to `size_ - offset`, so the host is never asked for bytes beyond the file. The return value is whatever the host reports. A short or zero count is passed through, and I rely on the reader probably treating it as end of data; that still needs checking.

Tests should pin down that metadata and thumbnails read through the host path match the old whole-buffer results on the same files. They should also check reads at and past the end, a clamped final read, and that `ekFetch` is never called with a range outside the file. Separately, JSON string escaping now appends runs of unescaped characters at once. Its output should stay byte-identical, including quotes, backslashes and control bytes.